The Python module has no way to make a film. A user who steps a map through a sequence of frames can only look at the screen map as it changes, or save single pictures; there is no way to keep the animation as an .mp4, .gif or .webm file, or to show it in a notebook. We want two things. First, a `Movie` class that takes pictures one by one and writes a film. Second, `record` and `fps` keywords on `scr_map` that film the map's window. Each needs documentation that says exactly when the file is written and what can go wrong.

This header holds the module's docstrings as raw string constants in the pymapplot namespace. The module definition passes them through with_text_signature. The first line of kScrMapDoc is probably taken as the text signature, and it stops at zlabel=None. Once scr_map accepts record and fps, which its keyword list is about to do, that first line must name both, or help() and signature tools will be wrong about the call. The scr_map prose also needs to say what the keywords mean. There are no constants for films yet, so the new Movie type has nothing to bind its class and method docs to.

For record, the wording has to follow what the window film code does. A film starts only from a first call, with continuation clear. Its frames are that call's picture and every later call's, and each frame is the window's whole surface, not just the map. The start_film and end_film contracts say the file is written when the next first call ends the film, when the window is cleared, or when the process ends. fps means pictures a second, with a default of 30. For the formats I point to Movie rather than repeating them. I keep record in the same terse style as the nan_colour/under/over text so the scr_map doc still reads as one piece.

I am writing the Movie docs as four constants: kMovieDoc for the class, and kMovieAddDoc, kMovieCloseDoc and kMovieReprHtmlDoc for the methods. I put them under a "Films" heading and not inside the scr_map text, because Movie is its own public name, exported in __all__, and works without any window. The class doc has to carry the edge cases a user will hit:
- An .mp4 with an odd width or height is padded by repeating the last column or row.
- A GIF keeps every pixel when the picture has at most 256 colours; with more, giflib's median cut reduces it to 256.
- fps must lie between 0.01 and 1000.
- The film is written under a temporary name and renamed when closed, so an exception inside the with block leaves no file.
- A bad file ending, a folder that cannot be written, or a full disk raise mapplot.FatalError.
- In a notebook, a film up to 16 MiB is embedded; a larger one shows as a link.

A short with-block example shows the usual pattern with render. add states its input: shape (rows, columns, 3) and dtype uint8. A different size raises ValueError and a different dtype raises TypeError. close states that a second close does nothing and that an empty Movie raises ValueError.

Other files must agree with these texts: the movie.h binding, the __all__ entry, the scr_map keyword parsing, and the window film functions. I still need to check that movie.h raises the exact exception types and enforces the exact limits written here. A test should check that scr_map's __text_signature__ includes record and fps and that Movie's methods carry these docs. It should also pin the behaviours the docs promise: an empty close raises ValueError, a second close is a no-op, a mismatched size raises ValueError, and a failure inside the with block leaves no file.